When Velmo makes a QR code from text and places it as the one-point picture, the card remembers only the image and not how it was made. A list of people therefore cannot print each person's own code, and the knowledge is lost on reload, save, open or restart. The one-point picture should carry its QR origin through every path that sets it.

Right now OnePointPicture hands CardDesign only a path, an image and the keeps-transparency flag. That happens in loadOnePointImage, both when it reuses the known picture and when it reads the file fresh, and in takeMade after the QR command saves the working copy. The design now holds an optional QrOrigin, and setOnePointPicture drops it unless one is passed. So every call site here has to pass it along, or a reload would erase it silently. In the reuse branch I pass back m_design.onePointQrOrigin(), the same way the transparency flag is carried over. In the read branch I use the loader result's qrOrigin, which probably comes from the extras recorded beside the file. takeMade gains an optional origin parameter that defaults to nullopt, so other callers are unaffected, and it forwards that origin with keepsTransparency false.

A test should check three things. The origin survives a same-stamp reload. It comes back from the file after a fresh read. A picture taken in from a plain file ends up with no origin.